Mark placement misbehaves when a plate lies near the edge of the 32-bit coordinate range, which can happen because a plate may stand anywhere a position projects to. The touching test can then overflow: it may report a false overlap, miss a real one, or loop badly while scanning the ring. A very large plate also makes the hero check slow. The blocked test should give the right answer for any plate coordinates and size, and its cost should not grow with plate size.

Right now `MarkBoard::blocked` does its rectangle test in int32. It computes `p.x - 1`, `p.x + p.w + 1`, `q.x + q.w` and the same for y, and any of these can overflow when a plate sits near the limits. Signed overflow is undefined, so the result cannot be trusted. The hero check is worse. It walks every pixel from `p.y - 1` to `p.y + p.h` and from `p.x - 1` to `p.x + p.w` with int32 counters. If `p.y + p.h` is at INT32_MAX, the `<=` loop never ends normally. Even without overflow, a wide plate costs time in proportion to its area, though only the hero's `mask_size` square can ever answer yes.

I'll widen every coordinate in the overlap lambda to int64 so all the sums fit. For the hero, I'll turn the scan around. I walk the mask's own `mask_size` by `mask_size` cells, put each cell in int64 absolute coordinates, and keep those inside the inclusive ring from `p.x - 1` to `p.x + p.w` (and the same for y). These are the same bounds the old loop used, so which cells count stays unchanged. To read a cell by its mask-local index without going through absolute coordinates again, `SpareMask` needs a `holds_cell(column, row)`. `holds` can then call it after its own bounds check. The cheap window-overlap early return stays. Tests should cover a plate at INT32_MAX and INT32_MIN, with the hero both touching and not touching it, a hero cell exactly on the ring versus one pixel beyond it, and a huge plate over the hero, to confirm the check is correct and quick.